The end-to-end tests run the widget under Wine, but nothing can look at its windows from outside the process. Today the helper program meant for this does nothing: its main just returns 0. The tests need a small console tool that runs in the same Wine prefix. It should list the top-level windows with their class, title, styles, visibility, rectangle and owner. It should list open dialog boxes with their title and static text. It should be able to press OK on those boxes, close a window of a given class, and post an arbitrary message to one. Without it, those tests cannot observe or drive the widget.

Right now this program is an empty main that returns 0, so the end-to-end tests have no way to see what the widget has put on screen under Wine. The in-process gtests can enumerate windows themselves; the BoxWatcher in the new error-report test does exactly that. The end-to-end scripts run the real widget as a separate process, though, so they need an outside observer that shares the Wine prefix and prints what it finds in plain text that a script can parse.

I'll make it a command-line tool with a handful of subcommands: windows, boxes, dismiss, close CLASS and message CLASS MSG W L. Anything else, including too few arguments, prints a usage line to stderr and returns 2. A missing target window returns 1. Those distinct exit codes let a script tell "bad invocation" apart from "window not there yet", which matters when it is polling during startup.

For enumeration I collect EnumWindows results into a vector first and act afterwards, rather than acting inside the callback. That keeps each command a simple loop. Output is one line per window in key=value form: the handle, class and quoted title, style and exstyle in hex, visibility, left/top/width/height from GetWindowRect, and the owner from GW_OWNER. Scripts can then check things like the application window being hidden with WS_EX_TOOLWINDOW after HideFromTaskbar, or the tooltip being owned by the widget. Handles are printed as unsigned long, through UINT_PTR. Titles and classes are read as wide strings and converted to UTF-8, because the widget uses Widen for its titles and the checks should not depend on the code page. One edge case: a title containing a double quote would make the quoted field ambiguous. I'll accept that for test titles like "Tindrel".

Dialog boxes are recognised by the #32770 class. For boxes I only report visible ones, and take the text by joining every Static child's non-empty text. The in-process watcher reads control 0xFFFF. Joining all statics is sturdier here, since the icon is also a Static but has no text, so it adds nothing. The dismiss command posts WM_COMMAND with IDOK, matching how the watcher closes boxes. I use PostMessage so the probe never blocks on a modal loop in another process.

The close and message commands pick the first top-level window of the named class. I pass visible_only as false because the application window is zero-sized and never shown, yet it is exactly the one a test may need to close or message. That means the header comment's promise of the "first visible" window for close is stricter than what the code does. I'll keep the behaviour and should probably fix that wording. The message numbers are parsed with strtoul/strtol at base 0, so hex like 0x0010 works. The class name is converted from UTF-8 with MultiByteToWideChar, and the terminating null is trimmed.

The build will need this linked as a console program against user32. That still needs a look in the test build files. The test that matters is a script that starts the widget, waits until "probe windows" lists its class, triggers an error, checks that "probe boxes" reports the text with the expected full stop, runs "probe dismiss" and sees the box gone, and finally closes the widget and confirms it exits.